The test window freezes during every transmission pass. The after-send pause is a sleep between frames, so with a long pause or many queued requests the window stops responding. A pass also only resends when a tick arrives, and a link that has gone silent is never renewed. When a typed value is refused, the send and request buttons still go out with whatever the window holds, which is not what the user meant. The reply timeout should be a setting kept in the settings file. Pressing Open should always retry straight away. Saving on exit must not lose the server the user set.

Today TakeTimer cuts the raw list, runs the send-all pass and then calls TransmissionPass. That pass walks every unanswered row and calls SendPacket, which sleeps for the clamped AfterSendPauseValue after each frame. The whole pass therefore blocks the message loop for the pause times the number of rows. The sleep is what makes the window hang, so the spacing has to become waiting on the host rather than sleeping. I hold a PacedPass in the window. Its Begin and Next send what is due and return how many milliseconds to wait before the next frame, and TransmitPaced asks Host().WakeAfter for a kWakeUp event when that wait is above zero. TakeWindowEvent then continues the pass on kWakeUp. A pass that is still spacing its frames counts as this tick's pass, so a timer tick does not start a second one while UnderWay() is true. Starting one anyway would interleave two sweeps over the same rows and send duplicates.

With the sleep gone, the tick is also where a silent link gets noticed. Before beginning a pass I call RenewIfSilent. When it renews, the status line is told through RenewedForSilence with the timeout in seconds, because ReplyTimeout is held in hundredths. That timeout now comes from the settings file's extra sections. Init reads them with ReadExtraSettings, multiplies replyTimeoutSeconds by 100 into Data.ReplyTimeout, and passes the seconds value to the status line. For this, Status() has to stop returning a const reference. Kill writes the extra sections back beside WriteTestSettings, under the same settingsRead_ guard, so a run that never read them does not overwrite them with start values.

The buttons table currently runs Update() and then the action, whatever Update decided. I give each entry a flag saying whether it reaches the controller. When Update() reports a refused value and the button would send something, I call FocusRefused and stop. Buttons that only fill tables, clear lists or close the connection still go ahead, because they send nothing the user did not mean. Update therefore has to return whether every value was accepted, and I still need to check that it does. BClose must also cancel the paced pass. Otherwise a pending wake-up would arrive after the close and reopen the link through SendPacket's OpenIfClosed.

Opening is paced now as well. OpenIfClosed asks the Reconnect state whether it may open yet and counts each open, instead of refusing port 0. When the user presses Open, the explicit request should not wait out a failing controller's back-off, so OpenButton resets Reconnect and the counts before opening. The old port 0 message and its constant go away with the check. How port 0 is refused from now on, probably as a refused typed value, still needs a look.

On exit, WriteTestSettings used storedServer_ whenever a run had connected elsewhere, which drops a server the user typed during that run. I replace that with ServerToKeep, given the shown server, the stored one and the override. It probably keeps the stored server unless the user changed the shown one away from the override. Its exact rule belongs in its own tests.

Tests should pin down several things. A pass with a nonzero pause returns a wait and does not block. A tick arriving while a pass is under way sends nothing new. A wake-up after Close sends nothing. A refused value stops BSendOutputs but not Button_AllOn or BClearRaw. Open resets the reconnect pace. The reply timeout survives a write and a read, with the factor of 100 applied in Init.